Today the parallel strip encoder bounds its memory by a count of strips under way, `ahead`, taken by default from some 32 MB of rows. Each worker must wait its turn at every strip, even where strips are small enough to let workers run at their own pace. Callers should be able to give a byte budget for rows encoded ahead of the writer. Memory should stay bounded, and workers should wait less where the budget allows.

At present `Progress` takes `ahead` strips and lets the strip `rank` places after the one being written encode (ahead - rank) / ahead of its rows. The staggering caps memory at about half of `ahead` strips, but it holds every strip to its share even when strips are small. The workers then wait in step with the writer for no gain. I want the public parameter to be `rowBytesUnderWay`, a byte count whose default is now 20 MB instead of 32. That ties the limit to memory rather than to a strip count, and callers think in memory anyway. Inside, I keep the stagger over `depth` equal to the number of workers, give nothing from `depth` on, and add `slackRows` that the budget can pay for, capped at `stripRows`. When strips are too big for any slack, it falls back to about half a strip per worker.

The header comment and signature change to match. The test needs new cases: a budget of one byte forces the bare stagger, so one-slab strips can only be encoded once they are the one being written. The test must still check that every strip comes exactly once and in order, with the joined bytes equal to the image.